A sync pass currently runs on a session whose documents are shaped by relations, for example child rows nested as arrays in their parent. It cannot keep such documents correct when a child row changes. It should refuse that session up front with a clear message, as it already refuses other setups it cannot handle.

TSyncPass::CheckKeys already refuses setups where a pass could not find or maintain its documents. It throws ESyncRefused when IdFromPrimaryKey is off, and when a table's change key comes down to "rowid". Relations get no such check. With a relation such as ArrayInParent, a changed child row lives inside its parent's document, and the pass finds documents by the changed row's own key. It never rebuilds the parent, so the target would drift silently. The simplest honest fix is a refusal in the same place: if Session_.ItemMapOptions().Relations() is not empty, throw ESyncRefused. Mapping child changes back to their parents would be a much larger feature.

The check needs the item-map options header. The header comment that lists what a pass refuses should mention this case too. A test should write a session with IdFromPrimaryKey=1 plus a Relations line and expect the exact message "The session shapes its documents by relations: a sync pass cannot keep them in step."